The profiles sheet and the exclusions sheet each build their list rows by hand, with the same boilerplate: a named row widget that carries an accessible name, a two-line text stack, and the same careful swap of the scroll area's contents. The copies can drift apart, and the reason for the deferred delete is only written down in comments. I want one shared way to do each of these, with no change in behaviour.

Right now ProfilesSheet::render and ExclusionsSheet::rebuildRows both end the same way. They take the old widget out of the scroll area, call deleteLater on it instead of deleting it at once, because the click that changed the list may have come from one of its old rows, and then set the new content. Both makeRow functions create a bare QWidget with an object name and an accessible name. Both also build a QVBoxLayout with spacing 1 that holds a main label over a smaller one. It is the same code in two places. The only real differences are the margins and the extra widgets in each row, so those stay local to each sheet.

I'll move the three pieces into the shared widget helpers file, next to makeDivider. That means new declarations in its header, forward declarations for QLayout, QScrollArea and QWidget, and includes for QScrollArea and QVBoxLayout. The comment about deferred deletion moves onto the helper so the reason stays with the code. The object names stay the same, so existing lookups by name still work. A test should check that the rows still have the same object names and accessible names. It should also trigger a list change from a button inside a row, such as delete profile, and confirm nothing crashes and the new rows appear.